When I send a congregation's speaker sheet and pick an existing file in the save dialog, I am asked twice whether to replace it: once by the dialog and once more afterwards. I should be asked only once. Other ways of sending a sheet should still ask before replacing a file.

Today the send-sheet command gets a path from the file chooser, and the chooser has already asked about replacing the file. It then calls SendSheet, and that goes through CSheetExport::WriteTo. WriteTo asks AskYesNo on its own whenever the file exists, so the user answers the same question twice. I can't just drop that question. SendSheet is public, and callers that don't use a chooser still need it. So I'm giving SendSheet a replaceConfirmed flag that defaults to false. Only the menu handler passes true, and the question is skipped only in that case. The writing moves into SheetPdf::WriteSheet, next to AddMeta, which takes the same flag. That leaves CSheetExport without the QPDF and file-writing includes. While I'm in the handler, a name typed without an extension gets ".pdf" added.

A test should cover both cases. With replaceConfirmed true and an existing file, no question is asked and the file is overwritten. With the default false, the question comes up, and declining leaves the file untouched and returns Declined.